The request-head parser has its own private routine for turning a hexadecimal digit into its value, used when reading chunk sizes. Other parts of the project need the same conversion and would otherwise copy it again. There should be one shared definition that every caller uses, so fixes and behaviour stay consistent. Chunk-size parsing must behave exactly as it does today.

Inside the anonymous namespace, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. FinishLine depends on that -1 to stop its loop over the chunk-size digits. It accumulates size = size * 16 + value, and whatever is left over is trimmed and checked for extensions after a ';'. Because HexValue is file-local, no other code can use it. I'm moving the conversion into a shared header, state/hex_digit.h, as HexDigitValue, and deleting the local copy. The same kind of cleanup is happening to SendAll, ReadToEnd and Problems, which are leaving duplicated anonymous namespaces for a shared header.

The shared function has to keep the exact contract: the value for all three digit ranges and -1 for everything else. If it does, the loop condition and the arithmetic stay the same. I still need to confirm how the header declares it (probably inline) so it links cleanly from several files. Tests should pin down chunk sizes written in lowercase, uppercase and mixed case. They should also cover a size followed by blanks and ';' extensions, and a line that starts with a non-hex character, which gives zero digits.